Reading a package directory is slower than it should be. For every member of a literal that must have unique names, the reader does a separate own-property lookup, and for each entry it reads "csize" back after the entry is built. Duplicate names must still be rejected.

Today `duk_host_define_member` returns nothing, so after defining a member the caller cannot tell whether the name was new. In `make`, when `unique` is set, the reader first calls `duk_get_prop_desc` on each name to find out whether it is repeated. That costs an extra lookup for every member. I want the helper to report whether the definition added an entry. The implementation can read the object's entry count before and after `duk_hobject_define_property_internal`. A repeated name only replaces the value, so the count does not grow. This relies on the object being freshly made, with no accessors and no deleted slots, which is probably always the case for these callers.

I will change the header declaration and its comment to return `duk_bool_t`. Existing callers, such as the read-only "pos" definition, can ignore the result. A test should pin down three things: a repeated name in a unique object still fails, a non-unique object keeps the last value, and "toString" still counts as an ordinary own name.